The cross table works out each player's place after the latest round with a lookup that is rebuilt from the standings every time a cross table is drawn, even though the round already knows where each player sits in its standings. That duplicates logic and risks the two disagreeing. The cross table should take opponents' places straight from the latest round's own player-to-row index. The output must not change: each cell shows the opponent's 1-based place with +, = or −; a bye shows "volno"; an opponent not in the standings shows "?".

Today `crossTable` calls `placesOf(latest)`, which walks `latest.standings` and fills a `std::map` from each player number `C` to its 1-based position. The map is passed into `crossCell` for every player and round. `crossCell` finds the game the player took part in, works out +, = or − from the two scores, returns "volno" plus the result for a bye, and otherwise looks up the opponent's place, falling back to "?" when the lookup misses. If the player has no game that round, the cell is "–".

The need is a duplicated lookup. `SiteRound` should carry `rowOf`, a number-to-row index for its standings. I still need to confirm it exists or add it, and that it is built from `standings` in the same order and holds 0-based row positions. If so, `placesOf` is redundant. One place that knows where a player stands is better than two that could drift. The map also no longer has to be rebuilt for each cross table, and the cross tables are split into sheets of `kRoundsOnSheet` rounds, so it is currently built once per sheet.

I want `crossCell` to take the latest `SiteRound` itself instead of a prebuilt map, and to read `latest.rowOf`. Because the index is 0-based, the shown place has to be `row->second + 1`, which matches the old `i + 1`. The "?" fallback stays for opponents missing from the index. Once `placesOf` is gone, nothing in this file should need `<map>`, but I must check for any other `std::map` use before dropping the include. One subtle point is a player number appearing twice in the standings. The old map kept the last occurrence. I need to look at how `rowOf` is filled to make sure it resolves duplicates the same way, or is simply consistent with the "Poř." column, which uses the loop index.

A test should build a small tournament with a few rounds and check the cross cells. Each opponent's place should equal their 1-based row in the latest standings, with the correct +, = or − suffix. A bye should give "volno" with its result. A round without a game for the player should give "–". An opponent absent from the latest standings should give "?". Comparing against the current HTML output for a sample tournament would confirm nothing changed.